On the ruler bars, a label's digits can collide with the ticks beside them. The tick a label belongs to leaves a small gap before the digits. After the digits, though, a taller tick that lands just past the label, or under it, can run up into the digit band and touch or overlap the number. The result is hard to read at some zooms and origins, on horizontal and vertical bars, and on high-DPI surfaces. The space past each label, as wide as the gap before it, should hold nothing but the label. Ticks there should stay as short as the fine ticks.

The ruler paints its ticks and then draws each label with TextOut just after its own tick. That is one pixel past the tick along a horizontal bar, and the origin sits three pixels past it on a vertical bar, where the text runs across. Fine ticks are probably short enough to stay below the band the digits occupy. The taller ones, the mid and major marks, reach into that band. Nothing stops one of them from being drawn right after a label, or through its digits when the label is wide at the current zoom. The label ends up visually glued to a stroke on its trailing side, while its leading side keeps a clean gap. The painting side needs a look. As I understand it, each tick is drawn at its own nominal length with no regard for where labels landed.

What I want is symmetry. Measure the gap between the label's tick and its first digit, then keep the same distance clear after the last digit. Within the digits plus that trailing gap, any tick taller than a fine one should be cut down to fine length. There are other fixes the code already points to: thin out the labels, as the earlier digits-gap test does, or nudge the labels sideways. Both would change which numbers appear and where, and the ruler would then stop matching its scale. Shortening the intruding ticks keeps every label and every tick position, and only trims height inside the digit band.

The test has to pin this down without baking in tick lengths. For each recorded TextOut, I rebuild the font from the recorded face, height, width, escapement and weight. I draw the text alone, transparently, on a white surface of the same size and ratio. That gives me the label's exact pixels. I scan along the bar within a band across it, from one logical pixel in up to three quarters of the thickness. That band is meant to sit above the fine ticks' reach. The scan finds the first and last digit pixels. From the label's origin I recover its tick, find that tick's last physical pixel, and take the gap to the first digit. The painted bar must then match the lone label pixel for pixel from the first digit to the last digit plus the gap. Any extra black, whether from a tick or anything else, counts as a stray.

The edge cases are real. At a ratio of 2 the tick's end is computed in physical pixels, so the gap is measured where rounding bites. A vertical bar turns the text, so along and across swap, and the tick offset from the origin differs. Labels whose trailing window would run past the bar's end are skipped, and so are labels with no digits in the band or a tick before zero. I also require at least two labels per case, so the test cannot pass by checking nothing.

For cases I choose zooms and origins that put labels near taller ticks. These include fractional zooms around 3, small ones like 0.26 and 0.33, a large one at 31, and origins from near zero to deep negatives. The test runs each case both horizontally and vertically, at ratios 1 and 2, with a trace naming the orientation, ratio, zoom and origin.

The ruler painting code must change alongside the test so that ticks falling inside a label's window are drawn at fine length. I still need to check that this does not disturb the existing tests on label spacing and on cursor marks erasing to the old pixels.